The behaviour that makes http and https links on the start page open in the user's browser lives only inside the start-page form. Other views that show pages cannot get it, and nothing tests it. Make it a reusable option of the browser view that is off by default. When it is turned on, local links must keep opening inside the view.

Today TfrmBno::buildControls hooks QWebEngineView::loadFinished on wbBno itself. After every successful load it runs a small script in the ApplicationWorld. The script walks every A element and sets target to "_blank" when the href matches https? case-insensitively. Because it tests the resolved href, relative links like localLink/echo/x resolve against the page's base URL and are left alone. The logic is correct, but only this form has it. I'll move the same connection and script into a BrowserView::openWebLinksOutside method, documented in the header as applying "from now on" to every loaded page. The form then just calls wbBno->openWebLinksOutside(). Calling the method twice would connect twice, but the result is the same, so that's harmless.

The test has to cover both directions. A default BrowserView must leave all targets empty. After a short wait, a page with https, http and local links should evaluate to ",,". A view with the option on must reach "_blank,_blank," for the same page. The script runs after loadFinished, so I poll with qWaitFor rather than checking once.